The form-opening test fixture still wires up its own host: it sizes and shows the MDI area, hands it to the workspace, builds the host context with the registry, and undoes all of this by hand. Other tests already share a host setup. This fixture should use that same shared setup, so setup logic lives in one place and cannot drift.

Right now SetUp resizes the area to 800×600, shows it, and calls FormWorkspace::setMdiArea. It then registers TfPlainForm and TfbSampleReport and attaches a HostContext that carries only the registry. TearDown clears the MDI area and attaches an empty HostContext. The testhost helpers already do this. DetachTestHost resets the workspace area and the plugin host in the same way, and AttachTestHost probably takes the area, two optional services, the registry and a size. I will call AttachTestHost(area, nullptr, nullptr, &registry, QSize(800, 600)), make TearDown just DetachTestHost(area), and include testhost.h in place of pluginhost.h.

I keep registering the classes before attaching, as now. It is worth a look that AttachTestHost still shows the area. openWindows counts the area's sub-windows and depends on it being set up. The existing tests should pass unchanged, and that is the check: same window counts and same dialog behaviour.